The game's log is flooded with routine chatter during play: score-check bail-outs in KZPlayLayer::CheckScore, touch overflow, skill-index misses, ad availability, URL opens, destructor farewells and similar. These drown out the messages that actually signal trouble. Routine diagnostic lines should stay available when someone wants detail, but not appear in the normal log, so that real problems stand out.

In KZPlayLayer::CheckScore, every early return goes through gxLog. That covers the special-state check ("SPSCHECK Check Score %d kzeSPPStarted"), the "SCORE RETURNED 0/1/2" paths and "SCORE RETURNED AFTER THE END". CheckScore runs often, probably every frame or touch, so these lines pile up. They are expected control flow, not faults. The same pattern runs through the engine and the game: GXNode::removeChildByTag with a missing child, GXActionManager::removeAction with no target, leaderboard submits, vibration pulses, notices, localisation file names and peer rejections. I'm routing all of these through gxLogDetail, the detail-level sibling of gxLog, so they stay available when detail logging is on and drop out of the default output. Deleting them would lose useful traces. Adding per-site conditionals would scatter the policy across the code.

The change is only the call name. Format strings and arguments stay the same, and no control flow moves. The one exception is PracticeMode::MenuCallback. I'm dropping the raw %p pointer there for a readable note when startAction is null, because a pointer value means nothing to someone reading a log. gxLogDetail has to accept printf-style varargs the way gxLog does, and I still need to check that it exists in both the gx namespace and the unqualified form used here. A test should confirm that these messages are absent at the default log level, appear at detail level, and that CheckScore's returns behave as before.